A profile's "Type" is turned straight into the output's extension. A damaged or shared profile with a type such as "d/../../victim/planted.mp4" can make the encoder write a file beside the output folder instead of inside it. The same can happen with a task's output name that holds "../" or a folder part. Outputs must always land in the chosen output folder. A bad type should be reported as a damaged profile when it is loaded and again at Start, and then nothing should run. A bad task should fail with a reason in its log while the rest of the batch goes on. Separately, when "Open the output directory" finds no program to show folders, the user gets no message at all today.

Today the window takes the profile's Type and appends it after a dot to the output name, and nothing checks what the value holds. If an earlier run left a folder in the output folder named after the input, such as "clip.d", then a Type of "d/../../victim/planted.mp4" walks through that folder and up out of the output folder. The operating system resolves it, and the real encoder writes into a sibling folder. An empty type, a lone dot or a blank gives nonsense names of its own. So I treat a Type as usable only when it is 1 to 10 letters and digits, which is exactly what the message tells the user.

I want the check in two places, not just at Start. When the profile is chosen, a warning names the file and the bad value: "The profile \"%1\" is damaged: its parameter \"Type\" cannot be used…". The window then keeps its previous extension, which profileExt() shows as ".avi" in the test. At Start, a second message opens with "cannot be used: its parameter \"Type\" is broken." and ends with "No file was converted.". The task stays "OK", the batch goes idle, no encoder runs, and the profile file is left byte for byte as it was. The command-line batch program has to refuse the same profile with the same wording and exit code 2, so the rule probably belongs in shared core code, not in the window.

Output names need a guard of their own. The task editor is getting stricter: a typed name like "take.2/final", an absolute path, backslashes, "..", a hidden or blank name, or one with a control character is refused. The only exception is a hidden input's own name. The queue file reader also treats a climbing OutputName as damage. But tasks can still reach the list past those checks; the test appends one directly to tasks(). The batch itself therefore has to check again just before it builds the command line. Such a task fails with no run and logs "The output name \"../victim/pwned\" is not a file name of its own". The next task still converts into outputFolder()/fine.avi, and the summary counts one failure of two.

The third gap is opening the output folder. The Desktop interface's openUrl returns nothing, so a desktop with no file manager fails without a word. I'm making it return a bool. The fake desktop in this test returns true and gets a canOpen switch. On false, after the completion message, the window shows a second message: "The output directory \"%1\" could not be opened: this desktop has no program set up to show folders." It is owned by the main form. The real Desktop implementation and every other fake of the interface need the new signature too.

For edge cases, the climbing type only does harm when the input-named folder already exists, so the test creates "clip.d" first. Beside it I run the empty, ".", and " " values, because a rule that only looks for slashes would let those through. After each case the victim folder and the output folder must both be empty.

Each new test pins down behaviour: the exact text and icon of the first profile message and the start and end of the second, the list of runs and the failed task's log line, and the order and owner of the two end-of-batch messages.